Protected mail that has been damaged in transit can currently be decrypted without any check that the result is either exactly the original message or a clean failure. Decryption of an encrypted mail in which any single byte has changed must give back the original source, without its Bcc header, or return an error with no output data. Partial or garbled plaintext must never be handed to the caller.

The suite already checks that every truncation of a protected mail fails without data, and that plain or malformed input is not treated as a protected mail. Nothing covers a mail that keeps its full length but has one corrupted byte. That is the more realistic kind of damage, and it is where a decoder could quietly return altered text. I want a test that enrols kAlice and encrypts source_ with SecurityTool::encryMailFile for two flag values, 1 and 11. It then flips one byte at a time by XOR with 0x21, stepping through the mail in strides of mail.size() / 400 + 1 so the run stays bounded while still reaching headers, armour and body.

A byte in a tolerated spot, such as header text, may still decrypt fine. So I will not demand failure. The rule is: when decrypt returns 1, the output equals withoutBcc of the source; otherwise out.data is nullptr. The error paths in decrypt probably need a look to make sure they release and clear the buffer rather than leave partial data behind.